Several higher-level test suites check behaviour that belongs to lower layers. The Resource Manager opening test builds a truncated resource file and expects mapReadErr. The intent is for each test to check only its own layer, with the detailed checks living with the component that owns them, so failures point at the right place.

OpeningReportsWhatIsWrong currently serializes an empty ResourceFile, cuts off the last byte, writes it as "damaged.rsrc" and expects mapReadErr. That checks how the resource file reader handles a broken map, not how the Resource Manager maps opening failures to OSErr codes. The same kind of overlap exists elsewhere. The menu test re-checks Command-Shift modifiers, which belong to the Menu Manager. The dialog test drives arrow and backspace editing, which belongs to EditField. When that lower behaviour changes, tests fail in places that don't own it.

I'll remove the damaged-file case and the code that builds it, and leave a short comment saying damaged files are the reader's tests' concern. The remaining cases still cover one distinct path each: missing file fnfErr, empty file eofErr, dirNFErr, notAFileErr and paramErr. I should check that the resource file reader's tests really cover a truncated map before I drop this case.